The test sources no longer match the project's formatting rules. Lines run past the width the formatter now allows, and include order, initializer tables and short one-line helper functions are laid out differently from what the formatter produces. Every formatter pass or formatting check therefore flags these files, and real edits arrive mixed with unrelated reflow noise. Please bring the test files, starting with the command-line process tests, into the formatter's current output. Test behaviour must not change: the same cases, the same arguments and the same expected messages.

The command-line process tests build shell commands and argument strings by concatenating fixture paths, option text and output redirections. Several of these expressions are written on one long line. Examples are the `cmd` string in `run`, the case table rows for the scattering and temperature options, the loop over usage-error argument strings, and the `EXPECT_EQ` calls that build a `water-cal` or `process` command inline and then read `.exit_code`. These lines exceed the width the formatter now enforces, so the formatter wants to rewrap them. The sibling test files have the same problem in other forms: includes out of alphabetical order, tightly packed initializer tables, and short functions such as `raw_a_offset` written on a single line.

The cause is drift between the source files and the formatter rules. That is probably a narrower column limit, plus a rule that short functions are not kept on one line. Rather than reflow by hand, I'll run the formatter over the test files and accept what it produces. Hand edits would just drift again. The formatter's output is the only layout that a check will accept.

The main risk is any change to meaning. Wrapping a concatenation such as `"process " + in + out + " --scattering sideways"` at a different `+` is harmless. Splitting a string literal is not, because the expected stderr texts are compared exactly. "You can not load water files as data. This will be changed in the next release.\n" keeps its two spaces and trailing newline. "The Salinity column has an invalid value.\n" and "CTD data not merged\n" must also stay byte-identical. So I'll check that every literal comes through whole and is only moved onto its own continuation line. The case table in `output_is_the_processed_file_of_the_chosen_settings` needs the same check: each row must keep the same nine values in the same order even where a row now breaks after a field. The `for` over initializer-list strings also needs a look. It must still hold exactly seven argument strings, starting with `std::string("")` and ending with `std::string("frobnicate")`, all expected to exit with 2.

In the other test files, the reordered `<limits>` and `<random>` includes carry no dependency on order. The `printed_values` array probably goes one value per line because of its trailing comma, which is cosmetic. The comment alignment in `ReplacesZeroReferencesAndFloorsTinyRatios` changes only whitespace. The one-line helpers become brace-on-new-line bodies with the same return expressions. In the simulator test, `decode` and the `SCOPED_TRACE` message wrap, and the trace text stays the same.

Nothing outside formatting should change. No production code is involved, and the formatter configuration itself probably needs no edit, since the files are being brought into line with it. Any other test or source file the formatter touches in the same pass should be included, so the tree is clean in a single step and not piecemeal.

For verification, the existing suite is the test. Every case should pass exactly as before, with the same exit codes and the same stderr text. Re-running the formatter afterwards should leave the files untouched, which is the real requirement. I'll also look over the result for any string literal that was split or any table row whose values shifted. A reflow can hide such a change, and if an expected value moved, a passing run would not show it.